The fuzz harness that drives SDO transfers cannot catch the stack reading or writing past the end of a transfer's buffer. Each node has one fixed buffer of about 300 bytes, while the transfer usually declares a much shorter length. Any overrun therefore lands in memory the harness owns and goes unreported. Back-to-back transfers on the same node also share that buffer. Each transfer should get memory that is exactly as long as its declared length, so the address sanitizer flags every out-of-range access. That memory must stay valid for as long as the stack might still use it.

Today StartTransfer takes the length as in.Half() % 512 and caps it at kSdoBufferSize. It points transfer.buffer at sdoBuffers[node], a fixed 300-byte array, and records the length in sdoLengths[node]. Whenever the chosen length is shorter than 300, bytes beyond it are still valid memory to the sanitizer. An off-by-one or a wrong length calculation in the stack's upload or download path is silently absorbed. Because there is only one slot per node, a second transfer to a node also reuses the buffer an earlier one may still hold. That could hide or blur aliasing bugs.

My fix is to give every transfer its own heap allocation of exactly transfer.length bytes. I keep the allocations in a vector of unique_ptr<uint8_t[]>, so the sanitizer's redzone sits right after the last legal byte. I considered manually poisoning the tail of the fixed arrays. That ties the harness to sanitizer interfaces, though, and still leaves the per-node sharing. A plain allocation is simpler and gives each transfer its own memory. The length becomes in.Half() % kSdoBufferLimit, so it lies in 0..299 and the separate min is no longer needed. A length of zero is fine: the array allocation yields a pointer that must not be dereferenced, which is exactly what the stack should respect. The array form value-initialises, so an upload buffer starts zeroed. The download fill loop keeps its 16-byte cap and writes through sdoBuffers.back().

Lifetime is the main edge case. The stack may touch a buffer until it has shut down, even after a completion callback. So I keep every buffer until CcmShutDownCANopen has returned and clear the vector only then, at the end of LLVMFuzzerTestOneInput. The vector grows with the number of transfers an input starts. That is bounded by input size, so I accept it.

sdoLengths goes away. Anything that still reads it or indexes sdoBuffers by node probably needs a look, such as TransferEnded or CheckTransfers. If those checks need the length, they should take it from the completion instead. To confirm the change, an input whose transfer makes the stack copy more bytes than declared should now produce a sanitizer report rather than pass. Ordinary runs should shut down cleanly with no leak reports, since the vector is emptied every iteration.